When a second start finds the first instance closing, the hand-over has a flaw. The first's window is hidden but still published, and the second start keeps looping on it, or gives up and exits as "other instance". Meanwhile the first is about to end. A start made during shutdown should wait for the first to go and then run as the first itself. Today that start can be lost.

Right now askFirstToComeForward owns the visibility check. It loops until a deadline of HAND_OVER_WAIT_MS. Each pass asks gate.waitForFirstWindow for the published window, and if that window is hidden it sleeps 50 ms and tries again. When the deadline passes while the window is still hidden, it sets OUTCOME_OTHER_INSTANCE. In that case nobody runs: the first is closing and this start has stepped aside. The same hazard also turns up anywhere else the published window gets used, such as sending items to it. So the visibility rule should live in the gate and not in this caller. InstanceGate::readPublished should also refuse a window that is not visible. Then waitForFirstWindow keeps polling through a closing first until the first withdraws its window. When it ends, tryBecomeFirst succeeds and the call returns null with isFirst() true.

With that in place, the caller becomes one call. A non-null window means bringForward and OUTCOME_OTHER_INSTANCE. A null result while not first means the first never showed a window, and this start stays out of its way. A null result while first means this start just runs. The header comment for waitForFirstWindow should say that only a shown window is answered. One edge case: a first that stays hidden for the whole wait times out into OUTCOME_OTHER_INSTANCE, the same as before. A test should start a second instance while the first is hiding on its way to exit, and check that the second ends up as the first and runs.